Journey tests each start a signed-in launcher by hand. They write the session, launch with the inspector, attach a player and sometimes shrink the window to 860×600. The steps are repeated and drift from test to test. A signed-in start should be a single step, so that every journey starts the same way.

Today the screen-scroll journey calls sign_in_before_the_start with the home path and token. It then builds a LauncherProcess with the inspector on and that home, attaches a Player, and resizes to 860 by 600 as the smallest window. Other journeys repeat the same sequence with small variations: some pass a custom executable, some resize, and the install journey even keeps its own copy of the session writer. I want one helper object, SignedInStart, that owns the launcher and the player. It takes options for the executable and for smallest_window, and it hands back a raw Player pointer plus launcher() for tests that need data_dir().

Bundling these into an object, and not another free function, matters because the launcher must stay alive as long as the player does. For this file the ASSERT_TRUE on player stays. The explicit resize goes, because it is now asked for through smallest_window. The helper's resize has to fail the start if it fails, since the old assert no longer guards it. That probably means player() returning null, which needs a check. The existing journey should still scroll each screen to its top in that window.